Closing a question box with Esc gives back no answer at all. Every caller then has to decide what that means, and the Win32 and Qt front ends do not agree. The Qt box currently treats Esc as the last button. Each question should instead state which of its answers Esc stands for, so that both front ends treat an escape the same way.

At the moment askChoiceInBox returns std::optional<std::size_t> and gives std::nullopt when the TaskDialog fails or the pressed id falls outside the range from kFirstAnswerId to kFirstAnswerId plus the button count. The Qt askInMessageBox behaves differently. It makes the last button the escape button and returns nullopt only when no known button was clicked. So the meaning of Esc depends on the toolkit and on each caller. I could keep the optional and have every caller map it to an answer, but the question is where that meaning belongs. Passing an escapeAnswer index lets the function return a plain std::size_t, and the caller states the escape meaning once, in one place.

The declaration and the comment here change. Along with them go the Win32 definition, the abstract askChoice in the window interface, the ConverterWindow and Qt MainWindow overrides, the Qt chooser, and every caller of askChoice, which probably still needs a look. On the Qt side, buttons.at(escapeAnswer) will throw if the index is out of range, and front() assumes the answers list is not empty. Tests should check that Esc returns escapeAnswer on both front ends, and that a button click still returns that button's index.